The Top Ten screen misbehaves when the score file is anything other than a plain, readable file. If it exists but cannot be read, for example because it is a folder, a loop of links or lacks read permission, the game behaves as if it were missing: it tries to write a fresh table over it and shows an empty table as if that were the real one. Two games finishing at once can also lose one player's place. Scores that cannot be read should be left exactly as they are, with "The scores could not be read" shown instead of a made-up table. Two simultaneous finishes should both keep their places.

Today `loadTable` calls `readScoreFile`, which only answers true or false. On false it calls `writeFreshScoreFile` and reads again. If that also fails, it returns `freshTopTen()` from memory. A missing file and a file that exists but cannot be opened land in the same branch. So a score file without read permission may get replaced by ten empty places. A folder or a loop of links gets an empty table shown as though it were the real one. Then `checkTurn` calls `writeScoreFile` as a separate step, with nothing held between the read and the write. Two games finishing together can each read the old table, and the second write drops the first player's entry.

The fix needs two things at once: a read result with three states instead of a bool, and a lock that spans read, check and write. I will turn the score functions into a `ScoreFile` class wrapping `platform::KeptFile`. Its `read` returns `platform::FileState` (missing, unreadable, opened), and `write` and `writeFresh` go through the same held file. Because the file object must live across the read and the write, `loadTable` and the check fold into one `loadAndCheck(checking)`. It returns an `Outcome` holding the table, whether it was readable, and whether the turn was saved. I considered keeping the free functions and adding a separate lock call around them. But then every caller must remember the lock, and the object's lifetime already scopes it naturally. `writeFreshScoreFile` stays as a thin wrapper, since other callers probably still use it.

Edge cases. If reading fails partway (`reader.failed()`), `read` returns unreadable and leaves the caller's table untouched, so it fills a local table and copies it only on success. A missing file is written fresh, and `freshTopTen()` is shown even if that write fails, rather than reading the file back. An unreadable file returns early: no check, no write, and `saved` stays true, so the only message is "The scores could not be read". A read-only file still reads, but the write fails, so the turn is not entered and "Your score could not be saved" appears. Both messages share row 17, so I rename `kUnsavedRow` to `kTroubleRow` and factor the light-red line into `showTrouble`. Links should be followed, not replaced, so the entry lands in the file the link names. That probably depends on how `KeptFile` replaces, and still needs a look.

Elsewhere, the header gains the edition and kept-file includes, and the file name comes from `kEdition.scoreFile` in the constructor. The fuzz harness switches to `ScoreFile().read(...) == FileState::opened` and `ScoreFile().write(...)`.

Tests should set up each odd case and pin down: whether `turnEntered` is set, the exact text on row 17, and that row 6 stays empty when the scores are unreadable. They should also check that a linked file gets the new entry, while read-only or unreadable files keep their old contents byte for byte. Permission cases should be skipped when running as the superuser.